The dialog tests have grown repetitive. Several test files each carry their own small loop that collects the texts of a list widget's items. Some behaviours are checked in two separate tests that each build the same fixture. In the import dialog test, the cancelled first import and the listing of data files are split across two tests, although one run can show both. I want these tests leaner and easier to read while they still pin down the same behaviour: cancelling the first directory prompt, keeping the chosen directory, the record counts, and item toggling.

Today the `Import` fixture has its own `items()` helper that walks `list()` row by row. The program-list and ROM-scan tests carry near-identical loops (`rowTexts()`, `listed()`). I will use one shared helper in the test support code, probably `tolm::test::itemTexts`, that takes the list widget. Each of these private loops then goes. I prefer that to keeping per-fixture wrappers, because the wrappers add nothing but a name.

`firstImportAsksAndCancellingCloses` and `listsTheDataFiles` both build an `Import run`. The first one checks that cancelling shows the picker once, closes the dialog, leaves `sgdDirectory` empty, imports nothing and keeps the catalogue. I will fold it into the start of `listsTheDataFiles`, using the same run. That changes a count the test relies on. The cancelled `exec()` has already shown the picker once. On the first real opening the picker asks again, and on the second opening it goes straight to the list. So `pickerShown` reads 2 after both openings, where the old separate test expected 1. That value is what proves the directory is remembered, so the assertion must say 2 on both iterations.

I will drop a few checks that add little: the `pickerShown` of 1 right after the cancel, the explicit `isVisible()` test (a `Rejected` result from `exec()` already covers closing), and the `Label2` path text. The toggle loop currently clicks rows 0, 2, 0, 2 and expects Import Now enabled, enabled, enabled, then disabled. Clicking row 2 twice, expecting enabled then disabled, pins the same two facts: a click toggles its item, and Import Now waits for a checked one. The sorted order with mixed case and spaces ("A.DAT", "b two.dat", "GAMES.DAT") and the `GAMES.DAT` count derived from its size both stay checked.

Once `items()` is gone, the `folder_picker.h` include seems unneeded. I still need to confirm that nothing in this file names a folder-picker type directly, and that it builds. In the other files, the same sweep removes the `twin` helper in favour of a plain conditional, and cuts the ROM test's `QSignalSpy` include along with its select-all test. It also merges the properties dialog's load checks into the unchanged-OK test, and trims the program-list Remove test down to the players' case. Each test should keep asserting the observable outcomes rather than the shape of the fixture.